Every system call and block move in the Z80 emulator marks the program counter as held aside, and clears the mark afterwards, with locked atomic read-modify-write operations on the run-control byte. Programs that make a great many system calls, such as a BASIC benchmark that polls the console millions of times, pay for two locked operations per call. This overhead should go, while the Ctrl-C handler still sees a consistent held PC.

Today the LDIR/LDDR path, and probably the trap path too, stores heldPc and then calls runControl.fetch_or(kPcHeldAside), and later fetch_and(~kPcHeldAside). On x86 these compile to lock-prefixed instructions. The lock only protects against other threads, and the comment I want to write states the invariant that makes it unnecessary: only the main thread and its own SIGINT handler change runControl, because every other thread blocks the signal. A signal cannot split a single instruction, so on x86 and i386 a plain orb or andb on the memory byte is enough. I write it as inline asm with a "memory" clobber, because a relaxed fetch_or would still be emitted with a lock prefix. Elsewhere I fall back to relaxed fetch_or and fetch_and.

I put this behind SetRunControlBits and ClearRunControlBits, and I wrap the held-PC pair as HoldPcAside, which stores heldPc first and then sets the bit, and ReleaseHeldPc. Then the block-move code and the trap code call these helpers instead of open-coding the atomics. The other call sites of runControl still need a look to confirm none of them runs on another thread. A test should check that Ctrl-C during a long LDIR or a trap still reports the held instruction's address.